The `--merge` mode cannot produce a summary. It accepts only table files, and any other option is refused, so after merging per-unit row tables a user has no summary of the merged rows. The goal is `--merge --summary FILE`, which writes the summary recomputed from the merged rows. A table the summary cannot read must fail the merge before anything is written, the same as any other bad table.

Right now run_merge calls scan_row_tables and then write_merged_rows. The header's own comment says a recomputed summary would come after the write, built from the merged p_lead, h_obs and he. That placement is wrong for this tool. The contract is that a failed scan leaves nothing written, but a summary that chokes on a row after stdout has been filled would break it. Re-reading the merged output is also awkward, because it goes to stdout. So I want the summary fed while the scan reads the rows. I'll give scan_row_tables an optional RowVisitor with two std::function members. The header callback runs once, on the first table's header without its line feed, and the row callback runs on every row in output order. A non-empty returned string fails the scan at that table, with the line number added for a row. The visitor defaults to empty, so existing callers are unaffected.

The row callback runs after the repeated-header check and before the p_lead check, so the summary sees all rows, including tables without p_lead. The header comment also needs rewording. Elsewhere, parse_command_line has to accept --summary alone alongside --merge, and the usage text needs updating. Tests should pin down four things. A summary failure must leave stdout empty. The summary file should be opened only after the scan succeeds. A --merge run without --summary should behave as it does now. Any other option besides --summary with --merge should still be rejected.